When the read-ahead works out a closing a part at a time, its parts do not scale with the file. Accounts with cumulative balances are read a few days at a time from the very first row of the cashbook, so an old file yields a long run of parts before the closing's own range is reached. Step 9b's accrued rows are cut by chart account, so one busy account is one huge part. Payments held until their lines' date are summed again for each closing. Parts should stay small and seek their rows through indexes, and the totals must equal a whole run's.

Today gatherPart starts with days of rows, from the cumulative start or MIN([Date]) of BTransactions up to dayBefore, in parts of Sizes::days. Each part builds its own TotalsRun and calls GatherOrdinary with inRange. For the days inside the range it also calls GatherEarlierLinesPaid with the closing's start. After that it reads step 3's accrued rows, then step 9b's deferred groups, by rowid ranges of BAccounts, and it builds a fresh TotalsRun for every part. The held-until parts do the same. So the day walk is as long as the file's history. Every part prepares the chart again. Step 9b's cost follows how many rows an account has, not how wide the rowid range is. Earlier-lines-paid is tied to the day parts, which is its only reason to follow them.

I will stop cutting the ordinary rows by day and cut them by chart rowid, the same way the accrued rows are cut. GatherOrdinary then takes the whole run and a rowid range. It reads the year's sums for the other accounts, and for cumulative accounts it reads from cumulativeFrom(), both narrowed by "a.rowid >= ? AND a.rowid < ?". It still reads both before adding anything, so a part that is cut off adds nothing. Each account is sought through its own index, and no walk from the first row is needed. Because every part now covers the closing's range, Gathering holds one TotalsRun made on first use and keeps it from part to part, so the chart is read once.

Step 9b gets cut by reach instead: the later of a row's date and its AccruedTo. The plan starts reachFrom at the closing's start and sets reachLast from MAX(max(COALESCE(AccruedTo,''),COALESCE([Date],''))) over accrued leaf rows. Each part covers reachDays days. The last part, or the only one when reachLast is empty or near, has no upper bound, so rows reaching later are still read. A group can now span several parts, so Gathered::add has to merge groups by account key, direction and rate, and keep them in the order one statement would give. That replaces the stable_sort at the end, and deferredRead is set once the unbounded part is done.

Earlier-lines-paid moves to its own parts: for each ledger and for lines and freight, payment rowids from MIN to MAX+1, cut by Sizes::payments. An empty payments table gives 0 and 0, which makes a single part over [0,1). That is harmless, but I should confirm that the statement bound to it sums to zero. Each call adds its sums at once, for one ledger, which is consistent because one statement is one part.

For the held sums, when a ledger's held value at a day is complete I store it in the connection's kept sums under the key a run would use: HeldUntilSql unbounded, with the day, '' and the day bound. When the next closing plans and finds that key for its dayAfter or yearStart, it takes the value and skips those parts. I need to check that the key and row shape match what a run writes and reads, so that the year and the whole run reuse it too.

PartsLeft has to count the ordinary and accrued chart parts, at least one part for reach while it is not done, and one per remaining held and paid entry. Tests should pin down three things. Every part's statement seeks through indexes: the ordinary and accrued rows per account, step 9b through its reach index range, and payments through their rowids. A closing gathered in parts, with small sizes that split groups across reach parts, equals the whole run. And a second closing reuses the kept held value instead of reading lines again.